Reading title rows by rank always copies every subject and htm cell into a result table first. A program that only writes the rows out, such as a tab-separated export, pays for that copy and for the table's growth. Such callers should receive each row's stored cells directly, in rank order, with the same validity checks as before.

Today TitleStore::appendByRank reads the chunks and appends each row's subject and htm cells to a ResultTable. It reserves row room up front, and reserveFor sizes the text columns from the first chunk's average lengths. The stored cells are already UTF-16 little-endian at arbitrary alignment, and NullCell is a file-local constant. A writer that turns rows straight into UTF-8 has no way to see those bytes without the table copy in between.

I will make the core a readByRank that hands a StoredRow to a RowVisitor. A StoredRow holds a text pointer and a unit count per cell, with NullCell meaning NULL. That constant moves into the header so visitors can test for it. The reservation heuristic becomes a visitor hook, expect(rows, unitsPerRow), called once from the first chunk read. A damaged chunk only makes that guess wrong, because rows are checked when read. appendByRank becomes a table-filling visitor over the same path.

A `checked` flag lets a caller that already read the same rows in this read transaction skip the per-row checks. It defaults to false. Visitors receive pointers into the blob, so they must copy before returning.

A test should gather the visited rows into a table, with NULLs kept as NULL. It should then compare that table with the scan's result and check that the returned row count matches.